NeedsRichTextMarkup should count characters the way Excel does, in UTF-16 units. Today it measures wstring length, and that may not match for characters beyond the basic plane, such as emoji. A short text with such characters can then land on the wrong side of the 20-character threshold. The decision must agree with Excel.

Right now NeedsRichTextMarkup returns true when text.size() is greater than 20 and the text has at least two L'\n' characters. The size() counts wchar_t elements. On a platform where wchar_t is 32 bits, an emoji such as U+1F600 counts as one element, but Excel counts it as two UTF-16 units. Ten emoji plus two line feeds then give 12 under size() but 22 in UTF-16 units, so the markup decision goes wrong. The fix is to measure with the shared Utf16Length helper from common/Utf16Text.h rather than size(). I don't want to write surrogate counting inline here. The line-feed count stays as it is, because a line feed is one unit either way.

The header comment should say that characters are counted in UTF-16 units, as Excel counts them. Tests should keep the existing 20 and 21 boundary cases. They should also check that ten U+263A characters plus two line feeds stay false, since those are basic-plane characters and total 12 units. Ten U+1F600 characters plus two line feeds should become true, at 22 units.